The Settings page stays open indefinitely if an administrator walks away, and any question left open on it (such as Clear History?) stays up too. Both should give way after two minutes without activity and return to Sign Out. The next student must not land in the administrator's settings.

Today SignOutWidget handles idleness alone. It owns an idleTimer, installs itself as an application-wide event filter, and restarts the timer on key presses, mouse presses, mouse moves, wheel and touch events. On timeout it calls forgetStudent. MainWindow needs the same behaviour for the Settings page with a two-minute interval. Copying the timer and the eventFilter override into a second class would duplicate logic that is easy to get subtly wrong. So I am moving it into a small IdleWatcher object that takes an interval and a parent and emits idle. SignOutWidget drops its eventFilter override and its idleTimer, connects the watcher's idle signal to forgetStudent, and has setIdleInterval forward to the watcher.

Ordering still matters. The watcher has to be constructed after scanFilter so that its filter runs first and a scan counts as activity. The member order in the header must therefore put idleWatcher after scanFilter, because members are initialised in declaration order. MainWindow gets its own watcher, restarted whenever the settings are opened. When it goes idle, it returns to Sign Out only while the Settings page is current, and it rejects any active modal dialog first.

Tests should check three things. Settings closes after the idle period. An open question on top of Settings is dismissed along with it. A scan still resets the sign-out idle timer.